The PKCS#11 signing-store tests and the platform digest helper header don't follow the project's formatting conventions. The includes are out of order, and some wrapped call arguments and declarations are misaligned or too long. Bring them in line so formatter checks pass and future diffs stay clean.

The test file includes "platform/Pkcs11PrivateKey.h" before "foundation/SigningError.h", which breaks the alphabetical ordering of the project include block that the rest of the list follows. Inside the NssDatabasesAndKeysThatAskOnEveryUse test, the continuation line of the foundation::signData call is indented so that SignatureAlgorithm::rsaPkcs1Sha512 does not line up under the opening parenthesis. In the header that declares digestInfo, the single-line declaration probably exceeds the column limit. These look like the kind of drift a formatter run would flag.

I'm only moving whitespace and include order, so behaviour is unchanged. The signatures, the comparison against opensslSignature, and the questionsAsked count stay exactly as they are. Reordering includes could in principle expose a missing transitive include. The header should compile standalone, but it's worth building to confirm. No new test is needed. The existing tests must still pass, and a formatter check should report nothing.